The main window has no way to reach the Check EGM screen. The Reports menu stops at the XML file for the agent, and there is no toolbar button for it. Users who hold menu right code 14, and superusers, should find a Check EGM entry under Reports and a Check EGM toolbar button. The button should be enabled and disabled with that entry. When a finding points at a shipping bill, the user should be able to jump straight to that bill in Cargo Information. This should not tie the two screens to each other.

Today frmMenu builds its Reports menu with three entries, menReports_0 to menReports_2. The last one is "Generate XML File for Agent" on code 13, which opens frmCargoRep. Each entry has a menu-rights code and a form name. applyMenuRights enables or disables entries from the user's MRights string. The toolbar buttons follow their entries by connecting the entry's enabledChanged signal to the button's setEnabled. Nothing opens a Check EGM form. Nothing in the main window lets one screen ask another to show a particular bill either, so a Check EGM finding could not lead the user to the bill behind it.

For the menu, I add a fourth Reports entry, menReports_3, titled "Check &EGM", on right code 14, opening frmCheckEgm. That puts it under the same rights handling as the others. For the toolbar, I add a separate action after the existing buttons. It is named with the running Toolbar1_ counter, has the tooltip "Check EGM" and its own icon, and opens frmCheckEgm when triggered. It starts with the entry's enabled state and stays in step through enabledChanged. That matches how the other buttons track their entries, so rights changes after construction still reach it.

For the bill lookup, I could have frmCheckEgm include frmCargo and call it directly. That couples two screens that should not know each other, and the form registry exists to avoid exactly that. Instead frmMenu gets a slot, showBill(qint64). It opens or raises frmCargo through openForm, then calls a "showBill" slot on it by name through QMetaObject::invokeMethod with a direct connection and a bool return. It returns false if there is no form, if the form has no such slot, or if the slot reports the bill was not found. In main, the factory for frmCheckEgm connects the form's billRequested signal to session.menu()'s showBill. Whether frmCargo actually has a showBill slot, and whether frmCheckEgm emits billRequested, still needs a look in those files. The header comment describes the slot's contract so Cargo Information can follow it.

Edge cases: when frmCargo is only the placeholder screen, invokeMethod fails, and showBill has to return false rather than crash. Calling showBill twice should reuse the already opened Cargo form and not stack a second one. A bill that Cargo does not find should come back as false even though the screen opened.

The tests pin this down. rightsEntries gains menReports_3, and the rights-parsing data gains a "Check EGM" row mapping "14" to that entry. A data-driven test covers the button: superuser, "03 14", and a rights string lacking 14. It checks the tooltip, the entry text, and the enabled state, and when the button is enabled, that triggering it opens frmCheckEgm. A FakeCargo widget with a showBill slot that records each id and accepts only 7 is registered as frmCargo. The test checks that showBill(7) succeeds and opens that very form, that showBill(8) fails, and that both ids reached it. A last test checks that the unregistered placeholder refuses.